The XML reader's warnings about byte and colour attribute values sometimes contradict what the value actually reads as. A byte written as "\v7" reads as 7 but is reported as "is not a number", because the warning check skips fewer blanks than the reader does. Colour texts such as " 0", "+0", "00#00" or "\v#0" read cleanly as 0 but are still reported as "is not a colour". Warnings should fire exactly when the text does not read as written. Otherwise users get told a valid value is wrong.

Today ParseByteText and ParseColorText return only a value, so ReadByteText and ReadColorText in the XML reader re-parse the text to decide whether to warn. Those second parsers drift from the real ones. ReadByteText skips only space, tab, CR and LF, while ParseByteText skips everything IsStreamSpace accepts. ReadColorText infers "reads as 0" from a hand-written pattern: leading "#" removed, then all zeros or "0x" plus zeros. ParseColorText instead removes every "#" and allows leading white space and a sign. So "00#00", " 0" and "+0" are wrongly reported.

The fix that removes the drift is to let the parsers say how the text read, not to patch the copies. ParseColorText gets an optional bool out-parameter that is set to whether the whole text was consumed, with no overflow and at least one digit. ParseByteText gets an optional ByteText out-parameter: kNotANumber, kMoreThanANumber, kOutOfRange or kByte. Both default to nullptr so existing callers are unaffected. ParseByteText currently bails out in the middle of the loop on overflow, which would stop it from noticing trailing junk, as in "99999999999x". I make the magnitude saturate at INT32_MAX+2 and finish the digit loop. That keeps the returned value the same: -2147483648 is still accepted and anything past the range still gives 0. It also lets trailing text be classified before the range. "-0" counts as a byte, and any other negative number is out of range. The reader then only maps the kind to its existing message strings.

Tests should pin the cases that used to disagree: "\v7", " +7", "007" and "-0" as bytes; "", "- 5" as not a number; "0x10", "1.9", "99999999999x" as more than a number; "256", "-1", "99999999999" as out of range. For colours, " 0", "+0", "00#00" and "\v#0" must read whole, while "10 ", "", "0x" and "100000000" must not.